On a noisy serial line, a capture can end with the camcorder still inside the picture transfer. When the message that ends the transfer arrives damaged, the camcorder stays there and no longer answers ordinary control commands, so the session is effectively lost. Whatever a capture's result (success, error or give-up), the camcorder should always be back under normal control afterwards. No wrong file should ever be written.

Capture runs a transfer session with the camcorder and closes it with an end-of-transfer message. On a clean line that works. But if bits flip on the way to the camcorder, that closing frame can arrive damaged. The simulator then logs a bad frame and, because it never leaves a transfer by itself within the long idle time I give it, stays in the transfer. The capture code probably treats sending the end as enough and returns, so the next capture or control request finds a camcorder that only speaks the transfer protocol. The fix belongs on the capture side. It should not accept that a transfer is over until the camcorder shows it has left, by resending or recovering as needed, on every path out of CaptureSequence and not only after a successful capture. A way to ask whether the camcorder is still stuck in a transfer also helps diagnosis.

The test needs an in-process rig with 1% noise and a 96x64 uncompressed picture. It should run several seeds, so the outcome does not hinge on one random pattern, with eight captures per seed. After each capture it checks that the camcorder is not stuck in a transfer and answers the control protocol, whatever result the capture gave. Each seed must still capture at least once, so noise alone does not make everything fail. Across all seeds the simulator log must show at least one damaged end-of-transfer frame. Otherwise the test would pass without ever exercising the case.